The settings-edit helpers include ownerFile, which only forwards to UserSettingsFile. That gives a user's settings file two names, and the settings window calls the indirect one. The wrapper should go, so there is one obvious place to find a user's settings file.

Today settingsedit::ownerFile(owner) just returns UserSettingsFile(owner). Its header comment repeats what UserSettingsFile already does: FileKey of the name plus ".DAT", with "Teacher" giving TEACHER.DAT. fileInForce calls it for the Individual scope. The settings form calls it in Form_Load, save, mnuFileSaveAs_Click and mnuFileOpen_Click. The wrapper adds no behaviour, so I am removing it instead of keeping two names that could drift apart. Its declaration and comment come out of the header. In fileInForce I call UserSettingsFile(ownerOf(userName)) directly.

In the form I replace each call with UserSettingsFile, and it needs the Users.h include to see that function directly. The Everyone scope still names TEACHER.DAT literally. refusedOwner and ownerOf are left alone. A test should pin down that fileInForce still returns the same file for Individual scope, including the teacher fallback for "Unknown". It should also check that open and save touch the same paths as before.